The ODBC connection gives no way to see which SQL statements the program actually runs. When a run goes wrong, there is no record of what the caller asked for, what text went to the driver after translation, the values bound to prepared statements, or what came back. We want an optional log with one line per statement, showing those things and the row count or error. The headless front end should be able to write it to a file with `--sql-log ARCHIVO`. When nobody listens, the connection should behave and cost as it does today.

Today `ConexionOdbc::consulta` and `ejecuta` run the caller's SQL through `traduce`, then through `ComoDefinicion`. They then run the translated text natively or, in `ejecuta` for a non-text form, rebuild a SQLite table with `ReconstruyeTablaSqlite`. `prepara` translates the template and hands the result to `preparaNativa`. That function caches a `SentenciaPreparada` keyed by the translated text. The statement object keeps only the ODBC handle and its binding buffers. Nothing records anything. A failure surfaces only as a thrown `Error`, with no trace of the statement that caused it or of how translation rewrote it.

I want a single optional sink, a `std::function` taking a line of text. The connection owns it through a `shared_ptr`, and every prepared statement gets a copy of that pointer. The indirection matters because of the cache. Statements prepared before `fijaBitacora` is called must still log afterwards. If I copied the function value into each statement, old cached statements would stay silent. Each entry point first checks whether the function is empty and, if so, just runs the work. That way no strings get built when logging is off.

I log at the public entry points, not inside `consultaNativa` or `ejecutaNativo`. Only there are both the caller's text and the translation available together. The line holds the original text, then what was sent, then a result. The sent column stays empty when translation left the text unchanged, to keep the log readable. For a reconstruction, the sent column says which table was rebuilt, because no single statement represents it. Whatever statements the reconstruction itself issues probably go through the native paths and so stay out of the log; that needs a look. The result is "N filas" for `ejecuta`. For queries it is only "consulta", since the row count is not known before fetching. On an `Error` I write the number and description, then rethrow unchanged.

For prepared statements, the line shows the statement as it would look with values inlined. I walk the template with `Trocea` so that only real `?` markers are replaced, presumably not ones inside string literals. Values map as follows: null becomes NULL, and strings are quoted with embedded quotes doubled. Everything else uses `toString`. If there are more markers than values, the extras stay as `?`. This text exists only for reading; binding is untouched. `preparaNativa` gains a template argument that defaults to empty, and an empty one falls back to the native text. Internal callers that prepare native text directly therefore log that text with an empty sent column. One quirk remains: two templates that translate to the same native text share one cached statement, so both log under whichever template prepared it first.

Each field has newlines, carriage returns and tabs turned into spaces. That keeps every statement on one line with tab-separated columns, so the log can be grepped or split. The header needs the `Bitacora` alias, the `<functional>` include and `fijaBitacora`. It also needs the new constructor, fields and template declarations on both classes. The CLI needs the `--sql-log` option opening a file and installing a writer.

Tests should install a lambda that collects lines and then check several cases:
- An `ejecuta` of plain SQL gives the text, an empty sent column and "N filas".
- A translated statement shows both texts.
- A prepared `ejecuta` shows the values inlined, including a quoted string with an apostrophe and a NULL.
- A statement prepared before the log was installed still logs.
- A failing statement logs "error" with number and description and still throws.
- Multi-line SQL stays on one line.
- With no log installed, results are the same as before.